The sources in the Sendora front end are not laid out the same way. Some short functions and enums sit on one line, others are wrapped. Some long table rows overrun the usual width, and include order and trailing-comment alignment are uneven. The code should match one consistent formatter style so reviews show only real changes. Behaviour must stay exactly the same.

This is a formatting pass with no change in behaviour. In this header the two operator| overloads for Feature and Features are one-line bodies, and the Menu enum is a single long line. The blank line between the Qt includes and span splits one include block into two. The trailing comment on busy in ToolContext is not aligned with the one on available. I want to apply the project's formatter settings. Function bodies and long enums get broken onto their own lines. The includes become one block, and comments line up by column. Since only whitespace moves, enumerator order and the Features arithmetic stay identical.

The same pass touches other files. In the command table, long rows wrap at the column limit. Includes get sorted, so frmSDProfileWiz.h and WhenModal.h move to their sorted places. Short single-statement ifs collapse onto one line. These edits should be made together so the tree ends up uniform. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing but layout moved.